The uninstaller can reach outside the game folder through links. If a logged folder has become a junction, or a link sits inside a logged folder, or a logged file is a link to another file, it can delete files that belong to the system or to other users. A game folder that is itself a link is also handled as if it were the game's own. Removal should never pass through a link. A logged link should go, but never what it points to. This should hold on current Windows, on XP and under Wine.

The uninstaller needs three things from the OS layer: whether a path is itself a reparse point, where a path really ends up with every link resolved (GetFinalPathNameByHandle, which XP lacks), and a way to remove a link without touching its target. The Windows side gets these from file attributes, a dynamically looked-up GetFinalPathNameByHandleA, and RemoveDirectory or DeleteFile. The test double has none of them. Its FileDelete simply unlinks the host path, so tests cannot express links or how different systems report them.

I model links as host symlinks. IsReparsePoint checks lstat for a symlink. FinalPath runs realpath and then maps the result back to a Windows path: it finds the drive whose folder (itself realpath'd, since the temp folder may sit behind a symlink) is a prefix ending on a '/' boundary. It then builds the "\\?\X:" form, adding a trailing backslash for the drive root. A path under no drive comes back as a host path, which matches no Windows path, so the caller's containment checks simply fail. RemoveLink unlinks only when IsReparsePoint holds, and unlink on a symlink removes the link even when it points at a folder.

To cover the other systems I add two State switches. With noFinalPath set, FinalPath returns empty, as on XP. With fileLinksUnmarked set, as under Wine, links to files are not reported as reparse points, and FileDelete deletes the resolved target. That mirrors Wine removing the file a link leads to, so the uninstaller has to detect the link from FinalPath instead. realpath and PATH_MAX need cstdlib and climits. The tests should run over all three systems and check that the outside files are untouched, that logged folder links are removed, and that the leftover link is listed in the message box. On Wine the file link stays. A game folder that is itself a link must be refused.